lumed refuses to start unless at least one --export DIR is given on the command line. That blocks starting the daemon empty and adding exports later, for example through its config interface. Starting with no exports should be accepted, and the usage text should say that --export is optional.

ParseLumedOptions loops over the arguments and returns false with "bad option or value" on anything it cannot parse. After the loop it also rejects an empty options.exports with "at least one --export DIR is needed". kLumedUsage matches that rule, listing "--export DIR [--export DIR...]" as required. Since the daemon already has --config-bind and --config-port, exports can probably come from somewhere other than argv, so this check is too strict at parse time. I am dropping the check rather than adding a flag to waive it, because an empty export list is a valid starting state. The usage line becomes "[--export DIR...]".

Other code may assume the list is non-empty, such as startup code that indexes the first export or builds tables from the list. That still needs a look. Tests should check that parsing with no arguments, or with only --port, now succeeds with exports empty. They should also check that repeated --export still gathers every directory and that a bad value is still rejected.